The main window's colour state mixes real colour data with window bookkeeping: whether a mouse button is held, whether the layout is locked, whether this is the first start, what was drawn last. This makes it hard to tell what belongs to a colour combination. The bookkeeping should be grouped apart from the colour values, with behaviour unchanged.

MainState currently holds flags such as ersterStart, formularBereit, layoutGesperrt, bandMausUnten, kleinesLayout and ohneRand directly beside the colour fields. Nothing draws these, no file stores them, and changing one is not a change to the combination. Yet anyone reading or comparing the state has to step past them. I am collecting them into a nested Ablauf struct, reached as m_state.ablauf. The start values do not change: layoutGesperrt starts true, ersterStart starts true, letzterDrehwinkel starts at -1, druckZeile starts at 300. I prefer a member struct over a separate object the window owns. Helpers like winkelZeichnenPruefen take MainState& and read formularBereit, and with a member struct they keep working with no new parameter.

In FormShow and FormClose the logic stays as it is. The first show clears ersterStart, sets formularBereit before the file is opened, and unlocks the layout before FormResize. FormClose locks the layout again. Only the access path changes. Every other reader needs the same rename: WindowLayoutUi, BandAngleControls, the tests and the benchmark. The start test should confirm that ablauf.layoutGesperrt is true and ablauf.formularBereit is false. The angle tests should confirm that nothing is drawn until formularBereit is set.